Property lists containing a string with a NUL inside currently reach libplist and trip its assertions, which aborts the process. This happens with XML text holding a NUL character and with binary property lists whose ASCII or UTF-16 strings contain one. Such input should be refused up front, like other undecodable input, so that decoding never crashes.

Today isWithinPropertyListLimits only guards nesting depth, node count and binary structure. For binary lists, the layout walker treats every marker other than the array, set and dictionary kinds as a valid leaf and never looks inside string objects. The XML scan only counts element nesting. libplist 2.2 asserts that a string has no NUL inside, so a NUL in either form passes the pre-check and then aborts inside the library. I could try to sanitise the bytes instead, but that would mean rewriting the input. Rejecting is simpler and matches the existing contract that input which would not decode completely is refused.

For XML, any NUL byte is enough to refuse, since XML has no NUL characters. For binary, I'll treat kinds 0x5 and 0x6 as strings. I'll reuse the existing count decoding, including the extended-length form, and then scan the string's units. A UTF-16 unit is NUL only when both of its bytes are zero. A string that runs past objectsEnd_ is refused too, and the bound is checked before the loop.

The header comment needs to say all this. Tests should pin down:
- XML containing a NUL is rejected.
- ASCII and UTF-16 strings with an embedded NUL are rejected.
- A UTF-16 unit with only one zero byte is accepted.
- An overlong string length is rejected.